When a PE file's debug directory lies inside its resource section, rewriting the resources leaves a wrongly patched debug entry. The rewritten file then fails to read back cleanly and may not reproduce the same resource tree. Rewriting an unchanged tree should give a file whose resources read back identical, even for this kind of input.

Today withResourceSection replaces the bytes from `from` to `to` with the new raw section. It then calls shiftTrailingOffsets with only `to` and the size delta. That function moves the COFF symbol table pointer and each debug entry's raw-data pointer at offset 24 if they are at or past `from`. It walks the debug directory at `debug` wherever it sits. If that directory lay inside the old resource bytes, those bytes now belong to the new section. The loop then reads, and may write, resource data as though it were debug entries, so the output is corrupted.

The fix is to pass the start of the replaced range too, as `replaced`. When the debug directory overlaps the range from `replaced` to `from`, the function returns without shifting the debug entries, after the symbol table pointer has already been moved. The directory is gone with the old section, and a directory that merely follows the section still shifts as before. I am skipping rather than relocating the directory because its contents were part of the old section and no longer exist. The header declaration changes to match.

For the test, I'll add debug_directory_in_the_resources.exe to the fuzz corpus list. For each corpus file, the test reads the tree as it is, rewrites it unchanged with writeResources at resourceSectionRva, and reads it back. It expects no throw and sameTree with the original. Inputs that throw StampError at the first read are skipped.